The Preflop Call and Preflop Raise input checks accept any positive, numeric pot, call and shove amount. Very large amounts, or a tiny call against a huge pot, therefore start a run whose EVs, ROI percentages, pot odds or break-even come out as infinities or NaN. The checks should refuse such amounts before the run starts. They should point at the box to blame and reuse that box's existing "non-numeric" or "illegal characters" message. Amounts whose figures all stay finite numbers, however large, must still pass.

Today ValidateCallInputs and ValidateRaiseInputs check that each amount is above zero (in Preflop Raise the call only that it is not negative) and that its box is numeric, then return true. Nothing looks at what the run does with those amounts. CallEV and RaiseEV form their sums as written, so a pot of 1.7e308 with a call of 1e308 overflows pot + call. A pot of 1e300 against a call of 1e-10 gives infinite pot odds. An ROI that is finite can still overflow once it is shown in percent. I want one function in the analysis code, FindAmountOutOfRange, that answers up front whether every figure of a run with these amounts is finite and, if not, which amount to blame.

A fixed cap on each amount would refuse amounts that work and let through combinations that do not, so I bound the figures themselves. CallEV is linear in equity, so its values at equity 0 and 1 bracket every class. RaiseEV is bilinear in share and equity, so the four corners bound it. I also add the share-0 case with kNoEquity, the equity a class he never calls carries. The raise EV is a mix, and rounding in its products and sum can edge past the corners. I therefore widen the largest magnitude by kMixRounding, 1 + 2^-50, which still lets a 1e308 pot with a 1e307 shove pass. Then I divide that largest EV by the call, as the ROI does, and require the result times 100 to be finite. In Preflop Call the pot odds and the break-even percent must be finite as well. A raise call of 0 comes from an empty box and has no ROI, so it skips the division. I add GetPotOdds, GetBreakEven and GetROI so the check and the displayed figures can share the same arithmetic. Whether the display code should switch to them still needs a look.

For the blame, when an EV itself is beyond a double, I name the largest of the mode's amounts, taking the earlier box on a tie. When only a divided figure overflows and the call is below 1, the call is at fault, since dividing by it made the figure larger. Otherwise I name the largest amount. Equity-only runs read no amounts and return kNone. In the validators I gather the existing numeric messages into Message constants and map kCall to the call message. Any other result maps to the pot message, and in Preflop Raise probably to the shove message for kShove.

The tests should pin down the boundaries: sums just over and just under the limit, the largest double as pot, a tiny call, a huge shove, equal call and shove, a zero raise call, and equity-only. A run-level test should confirm that amounts which pass produce finite figures against ranges he always calls with, sometimes calls with, and never calls with.